When the player is installed for every user and the program folder is not writable, each user's settings and library need to live in a per-user data folder under the user's own data home. Today the folder helper always creates new folders with one fixed permission. Callers need to be able to choose the permission so that the data folder and any missing parents can be created with suitable access.

Today makeDirectories walks the path one slash at a time. It calls mkdir on each non-empty prefix with a hard-coded 0755 and treats EEXIST as success. Any other errno becomes a FileError through fileErrorText, naming the prefix that failed. The new startup step picks a data folder from the XDG data home and prepares it. That folder holds the user's own settings and library, so the caller should decide its mode rather than inherit 0755.

I am adding an unsigned mode parameter and casting it to mode_t at the mkdir call. The header defaults it to 0755, so existing callers keep their current behaviour without edits. The umask still applies as it does now. A prefix that already exists, even with a different mode, is left as it is.

A path component that is a regular file should still fail with ENOTDIR. The startup test checks this. It points XDG_DATA_HOME under a file and expects the report to name the brisk-player folder and say "Not a directory". It also expects nothing to be written into the program folder.